Counting a corpus builds a separate word counter for every text. Each text's words are then folded and merged into the corpus tally after the fact. Every word therefore gets counted a second time, and each text's counts are held in memory before they are merged. I want a corpus's texts counted as one stream into the tally. The results must stay the same: per-text cutting, capitals folded across texts, a word's range counting each text once, and skip reasons that name the file.

Today CountCorpusText makes its own WordStreamCounter for each file. It leaves capitals marked and returns a CountedText that carries either the taken words or a failure string. The caller then folds each text's marked capitals while adding it to the tally, which means a second pass over every word. The stream counter now knows about a stream of texts: Reset drops only the current text, and there are DropText, EndText and FinishTexts. So per-file counting should feed a counter the caller owns. I rename the function to CountCorpusDocument and have it take that counter by reference. It returns only the failure message, and an empty string means the text is good.

The function no longer decides what happens to the words, so the caller has to end the text on success and drop it on failure. Failure here means binary content, a conversion result other than kDone, no text at all, or an Error. An exception other than Error, such as RunCancelled, still passes through untouched, and the cancel test should go on expecting that throw. The error text still gets the path prepended when it does not already name it. The callers that used CountCorpusTexts and CountedText need to move to the new counting, and the tests should pin down the missing-file message and the cancel case with a caller-made counter.